Posting or deleting a record through the dataset helpers commits on the connection's single long-lived transaction. That transaction is never really ended, and in Firebird 3 an open transaction pins the oldest snapshot for every user. These writes should each run as a self-contained unit that commits or rolls back whole and leaves no transaction open afterwards.

PostAndCommit and DeleteAndCommit call dataSet.post() or dataSet.deleteCurrent() and then dataSet.connection()->commitRetaining(). The connection is moving away from one retained transaction toward short ones. commitRetaining and rollbackRetaining give way to commit, rollback and endReading, and a command's writes go through StoreTransaction. So these helpers must stop using commitRetaining. Bare commit() would end whatever reading transaction happens to be open, perhaps under a cursor someone is walking through. StoreTransaction runs the statements in the command's own transaction and leaves the reading one alone. It joins an outer command when nested, and it rolls back if post() or deleteCurrent() throws. So I wrap each helper in a StoreTransaction and call transaction.commit() after the write.

One edge case: writes already pending outside any command now make the command fail instead of being committed along with it. Other call sites, such as the CLI sql verb and the akt smeta totals, move to the same pattern. A test should check three things. A post that the server refuses leaves nothing committed. Once the helper returns, the connection reports no open transaction. Calling the helper inside an outer StoreTransaction defers the commit to the outermost scope.